Copying a LevelIndicatorCell still goes through its own protected copy constructor and a hand-written copyWithZone. The other cells are moving to the framework's shared copy mechanism. LevelIndicatorCell should copy the same way as those cells, keeping its shallow semantics and carrying its style and level fields into the copy.

Right now LevelIndicatorCell declares a protected copy constructor that copies ActionCell and its l_ fields. Its copyWithZone override news up a LevelIndicatorCell from *this. Cell, ActionCell, ButtonCell, StepperCell and PopUpButtonCell are all switching to a copyTo(Object&) override. Each one chains to its base first, then assigns its own fields onto the already-constructed copy, and each class is registered as copyable. If LevelIndicatorCell kept the old path, it would depend on constructors that no longer exist in its bases. So in the header I replace copyWithZone with a copyTo override and drop the protected copy constructor. In the source I call ActionCell::copyTo, then assign l_, and mark the class copyable in KIT_REGISTER_CLASS.

LevelIndicatorCell has no transient state to reset, unlike ButtonCell's mouseInside or StepperCell's pressed. The protected section is left empty, which is harmless. A test should copy a cell with a non-default style and values and check that style, level fields, action, tag and target all match the original. It should also check that the copy is a distinct LevelIndicatorCell.